When UTF-16 XML is fed to the parser in chunks of odd length, characters get corrupted or lost. This happens once the prolog scan is done, and also when a chunk ends partway through a code unit. It shows up when the XML declaration names an encoding that makes libxml2 switch to a different converter for the same encoding, such as "utf-16-be". Chunked input should parse the same as a single buffer, whatever the chunk boundaries.

Today `prologPass` stops intervening once `scan->state` is `kPrologOff` and nothing is held. At that point it passes the whole chunk straight through as `out->second`. On the slower path it also sets `hold = total` after the prolog, so every byte is handed over. For a multi-byte unit, this means libxml2 can get a chunk ending in half a code unit. Once the declaration has switched libxml2 to another converter for the same UTF-16 encoding, that trailing odd byte is dropped rather than carried over. So the fix is for us to hand over only whole code units and keep the remainder for the next pass. The fast path then applies only when `unit <= 1` or `n` is a multiple of `unit`. Otherwise we go through the scan and set `hold = total - total % unit`. I prefer this over trying to make libxml2 keep the byte, because we already hold bytes here, and the fast path can't do the split itself.

There is a second case. Held bytes (`firstLength`) and new bytes (`second`) are delivered as two calls unless `read` is non-zero. If `firstLength` isn't unit-aligned, the boundary between the two calls splits a code unit. So `read` must be at least the bytes that complete that unit, bounded by `secondLength`, which forces the joined buffer. Tests should feed UTF-16LE and UTF-16BE documents declared with such an encoding name in odd-sized chunks, including 1-byte chunks. They should check that the text parses identically to a single-buffer parse. Also, the final call probably has to flush any held odd byte, which still needs a look.